Reading large query results, such as a million records, is slow, and most of that time goes to taking the database connection's lock. Every column read costs several locked SQLite calls, one each for its type, its value and its length. Each column should instead be readable in one step, as SQLite stores it, without conversion or copying.

Today `SqliteStatement` hands out columns through accessors like `columnText`, which calls `sqlite3_column_text` and then `sqlite3_column_bytes`. A caller that first checks the type with a separate call makes three `sqlite3_column_*` calls per column, and each one takes the connection's mutex. Over a million rows that locking dominates. I want one call per column: `sqlite3_column_value` takes the lock once, and the `sqlite3_value_*` accessors on the returned value take none. That works here because the value is read on the statement's own thread before the next step. The result is a small struct holding the storage class, the integer or real, and a `string_view` of the bytes, which stays valid until the next step.

For text I read the bytes through `sqlite3_value_blob` rather than `sqlite3_value_text`, so nothing is converted or re-terminated. That probably assumes the database stores text as UTF-8, which is worth confirming. The type is checked again to tell Text from Blob. A zero-length blob can return a null pointer, so `bytes` must stay empty then, and NULL keeps the default type. Tests should cover each storage class, NULL, an empty text and an empty blob, text containing an embedded NUL, and the full 64-bit integer range.